When a typhalor-cli command hits an error it does not handle itself, such as running out of memory, a size too large to hold, a library exception or a RuntimeError thrown past its caller, the program can end in std::terminate. That gives an abort with no useful message. It can also leave a save's temporary file behind. What is wanted is that every command fails the same way: one line on standard error naming the command and what went wrong, exit status 1, and no temporary output left over.

Right now runCli looks up the command in its map and calls it directly with the remaining arguments. It then flushes both streams. Nothing catches an exception between the handler and main, so anything a command lets escape ends the process. Some commands may catch errors themselves, but that does not cover the whole run.

I'll wrap the handler call in one guard, runGuarded, that takes the command name and the streams. It catches RuntimeError and prints its description(). It catches std::bad_alloc and std::length_error and reports both as running out of memory; the length_error case matters because reserving a huge vector throws it, not bad_alloc. Any other std::exception becomes "unexpected error: " plus what(), and anything else is plain "unexpected error". Each case prints "typhalor-cli <command>: …" and returns 1. Putting this at the one dispatch point is better than adding try blocks to every command, and the flush that follows still runs. Because the guard catches the exception, an atomic file the command had open is unwound and probably removes its temporary file. That still needs confirming in fs::AtomicFile.

I'll also move isTerminal out of the change command into this file so render's progress display can use it too. Its declaration needs to be reachable from both, probably through commands.h. The test should call runGuarded with each kind of throw while an AtomicFile has written and flushed a byte. It should check that the exit code is 1, that the expected message appears, and that the directory is empty afterwards.